When the sound server comes back after going away, reopening the ASIO driver only reports false. The caller cannot tell "the server is not there yet" from "it came back at another sample rate". Those need different handling: keep waiting in one case, do a full reopen at the new rate in the other. The caller also needs to learn what that new rate is.

Today `ReopenDriver` returns a plain bool. It fails when the kernel is not open or there is no driver name. It also fails when no device comes from the factory, when `Init` or `GetBufferSize` fails, when `SampleRate()` differs from `k.port.Rate()`, or when buffers cannot be created or the device cannot start. Every one of these collapses to false, so the layer that watches for the server's return cannot decide whether to keep probing or to rebuild the engine at the new rate. I'll return a small enum instead, with three cases: done, not there, and other rate. I'll also keep the rate the server came back at in a member, readable through an accessor. A second out-parameter would be clumsier for callers that pass the result on, such as `ReopenAsioOutput`.

The failure path also changes. It currently only calls `DisposeBuffers`, which leaves the new client held. If the server restarts again, a held client would keep the program from reaching the next one, so the failure path should let go of the device fully. The rate mismatch still goes through that cleanup but reports other rate. `ReopenAsioOutput` has to forward the enum, and its callers probably need a look. The test should pin down three things: not there while init fails, other rate with the returned rate readable (44100 in the test), and done once the spec matches.